Delay and Delayy can return up to almost a millisecond before the requested time has passed, because they count time on a whole-millisecond clock. A wait started late in a millisecond ends early, and the tests currently accept this. Callers that pace hardware or protocol steps need a wait of ms to last at least ms of real time, every time, without adding needless extra delay.

The waits measure time on a clock with whole-millisecond resolution. The Qt pump test's atLeastUs(ms) returns (ms - 1) * 1000 µs, and its comment admits that a wait of ms only lasts more than ms - 1 ms. The cause is truncation. If a wait starts at 5.9 ms, the clock reads 5, so the deadline lands at real time 5 + ms. The wait then ends after only ms - 0.9 ms. Adding a millisecond to every deadline would hide this, but it would make every wait overshoot by up to a whole millisecond. Instead I have the clock report nanoseconds, which FakeClock's now() will model as whole milliseconds plus a fraction, so the deadline is exact. There is one edge case. When the time left is a fraction of a millisecond, the millisecond budget passed to waitForMessages has to round up to 1 rather than down to 0, or the loop spins. The real clock implementation and the wait code probably need the same type change; I still need to check those.

The tests should pin this down. In the Qt test, atLeastUs becomes ms * 1000 - 1, so the existing strict comparison now demands at least the full time. A new WaitsNeverEndEarly test runs 200 short waits of 1 to 3 ms, alternating Delay and Delayy, so the start points fall at varied offsets within a millisecond. In the fake-clock test, each pump takes 300 µs. Both waits must last at least 2 ms there, and no blocking wait may be asked for 0 ms.